The Word-import test that checks the compiled CHM lists every topic has its own copy of a popen-based helper for running shell commands. Other writer tests already need the same capture. This copy pulls in POSIX headers. It also lets chmls's stderr chatter leak into the test output. The test should use the shared capture helper the other winhelp tests use, and keep stderr quiet. The check should stay exactly as strict as before.

Right now this test file defines its own RunCapture in the anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, and closes with pclose. It returns an empty string if popen fails. It is used only by PagesHoldWorkingLinksAndTheirCharacterSet, which runs `chmls -n list` on the compiled scribe.chm and checks that each topic's `/html/<name>.htm` appears in the listing. Because of that helper, the file has to include unistd.h and cstdio. A near-identical capture routine probably lives in the shared winhelp test support header, winhelp_support.h, as winhelptest::RunCapture. That version takes a second argument, probably an optional exit-status out-parameter, which still needs a look.

I'll delete the local helper and its two includes, include helpproject/writers/winhelp_support.h, and call winhelptest::RunCapture with nullptr for the second argument, since this test doesn't care about the exit code. I'll also append `2>/dev/null` to the chmls command so stderr noise stays out of the test output. I could extend the local helper instead, but that keeps a duplicate to maintain. Using the shared one means the tests have one behaviour to reason about.

The assertions don't change. If chmls is missing or fails, the listing comes back empty and every topic expectation fails, just as before. Redirecting stderr only hides diagnostics; it doesn't change what stdout holds. I should confirm that the shared helper reads all of stdout, and that the test target already links whatever defines it.